The INI fuzz harness creates a fresh scratch directory under /tmp on each run and never deletes it. Repeated fuzzing sessions therefore leave stale directories behind. The harness should clean up its own scratch directory when the fuzzer process exits.

Right now the harness builds a function-local static `path` once. It comes from `mkdtemp` on a `/tmp/haruvi-fuzz-ini-XXXXXX` template with "/f.ini" appended. Every input is written there with a truncating ofstream and then parsed into `IniFile before(path)`. The directory lives for the whole process, but nothing ever removes it, so each fuzzer launch leaks one folder plus its f.ini. The walk fuzzer has the same problem with its `root`, and I'll give it the same treatment.

The simplest hook with a guaranteed run at normal exit is a static object's destructor. So I'm wrapping the folder in a small local `Scratch` struct whose destructor calls `std::filesystem::remove_all` with an error_code. The error_code matters because a throwing destructor during static teardown would abort. `path` then becomes a second static derived from `scratch.folder`. That keeps the per-input code unchanged.

One limit stays: a crash or SIGKILL skips static destructors, so the folder can still be left behind then. I'm also not checking `mkdtemp` for null here.

To test it, run the fuzzer for a bounded number of runs and confirm no haruvi-fuzz-ini directory remains afterwards.